The editor session tests define their own twelve-entry array for a note map and a hand-written loop that reads a map's entries. The scale wizard tests carry the same pieces. The editor tests should use one shared definition, so a change to the entry count or to how entries are read happens in one place.

Right now this test file declares Entries as a std::array<int32_t, 12> with a hard-coded 12. It also fills one in a loop over GetScaleMap inside the helper that loads a saved chunk into a fresh module. The wizard tests have their own copy of the same alias, plus an entries_of helper that already loops to TScaleMap::kEntries. I am moving Entries and entries_of into the shared editor test header, in namespace editor::test. That header is the one already providing click_item, click_middle and on_key. There the array size comes from TScaleMap::kEntries instead of a literal.

In this file I swap the local alias for a using-declaration. The helper's loop becomes a single return of editor::test::entries_of on the other module's ScaleMap(). Without the local alias, the <array> include goes too, because the shared header brings it in. Existing comparisons against Entries literals should compile unchanged as long as kEntries is 12. If it were not, those literals would probably fail to match, which is what I would want them to do. Behaviour does not change: the tests still check the round-tripped map entry by entry.